Make extract report members that fail, and make type accept several archives.

Today, extract exits 0 when a member fails its CRC check or its compression method is unsupported. The half-written or empty file stays on disk. A script cannot tell a clean run from one that left broken output.

Any member whose data fails should set exit status 1. Its name should appear on stderr as "lumora-cli: failed: NAME", and the file it started should be removed. Good members stay, including a later member with the same name. --keep-broken keeps the broken files.

type should take several archives and print one "name<TAB>type" line per file.

Extract already ends with status 1 when a member needs a password nobody gave. Other data failures only produce a report line. The CRC mismatch in B.ZIP prints "25117 Fehler bei der CRC Überprüfung BAD.TXT" and still exits 0. For a compress-format file like README.Z, the unsupported method is printed as a Hinweis, the run exits 0, and an empty README is left behind. So the exit status and the disk contents both say nothing about which output can be trusted. That is the gap.

The simplest fix would be to map the CRC report to status 1. That misses the rest: unsupported methods, broken deflate streams, and a volume set whose last part is absent. All of these are the same event: a member's data failed after its file was started. I want one notion of "this member failed", gathered per member from whatever the reader signals. Two things then follow from it. The status becomes 1, and a stable, machine-readable line "lumora-cli: failed: NAME" is printed, separate from the localized German reports. Scripts can grep that line regardless of language.

Removing the file is the right default, because a truncated or wrong file that looks complete is worse than none. Some users want the partial data, for example the empty README or the broken BAD.TXT holding "data". --keep-broken keeps them while status and listing stay the same. For a member that never got its password, the file it began (SECRET.TXT) also goes.

The tricky case is a failed member followed by a good member with the same name, as in an archive with a bad X.TXT and then a good X.TXT. If I remember failed paths and delete them at the end of the run, I would wipe the good one. So removal has to happen when the failing member finishes, before the next member can write there. Alternatively, a later successful write must clear that path from the pending set. The failed line still names X.TXT, because the member did fail.

The status needs a clear ordering:
- An archive that cannot be read at all, such as TRUNC.ZIP cut before its directory, stays at 2. It is not a per-member failure.
- The multi-volume ARJ with its last part missing gives 1. The spanning BIG.DAT is failed and removed, README.TXT is written, and with --keep-broken BIG.DAT stays.
- The complete set gives 0 with BIG.DAT at 150000 bytes.

For type, several names should each print "name\tatXXX". The run continues past a missing file, and status is 2 if any file errored. A single name keeps the bare output, and no names is still status 2.

Tests should pin down:
- the B.ZIP row moving from 0 to 1;
- the exact stderr of README.Z, with the Hinweis followed by the failed line;
- removal versus --keep-broken for BAD.TXT, SECRET.TXT and README;
- the duplicate-name archive keeping the good X.TXT and Y.TXT;
- the corpus rows for BADDEFL.ZIP, MULTI.ARJ with and without its last volume, and TRUNC.ZIP at 2;
- the two multi-file type cases, including a missing file listed first.